When "config send" is given a FIFO or device instead of a configuration file, it stops with a bare "Can't open file" and never says why. It should say that the path is not a regular file, the same way other file-reading commands already explain it, so the user knows what went wrong.

Today ConfigTransfer::readFile refuses any path for which QFileInfo reports it is not a file or not readable, and returns FileProblem::message with only the action text, the file name and Access::Read. The refusal itself is correct. A pipe or device must never be opened, because reading it could hang the program. The problem is that the message loses the reason. Elsewhere a FIFO is already reported as "not a regular file", and the tarvikctl test now expects "fifo: not a regular file." for config send.

My fix keeps the existing guard and passes a reason as FileProblem::message's extra argument. The reason is QCoreApplication::translate("InputFile", "not a regular file"), which reuses the existing translation context instead of adding a new ConfigTransfer string. It applies only when the path exists and is neither a directory nor a regular file. In every other case the reason stays empty: a missing path, a directory, or an unreadable regular file. I still need to check that FileProblem::message accepts an empty reason and formats it cleanly. The tests should pin down the FIFO wording. The expected text for the temporary-folder and unwritable-configuration cases also changes: the temporary-folder output now starts with "Can't open file\n" and names the folder on a later line, and the unwritable configuration is now expected as "c.cfg: the folder ".